The PLL calculator accepts settings the device cannot run. In General Mode the search happily reports a CLKOUT above the device's output maximum: asking for 600 MHz from a 100 MHz CLKIN "succeeds". In Advanced Mode a hand-entered CLKIN/CLKFB divider pair is taken even when its CLKOUT is above the maximum, its VCO is far outside the window, or no ODIV is legal. Such settings should be refused with the "divide factor for CLKIN and CLKFB is illegal" message. A General Mode search should fail and show, in red, the closest frequency the device can actually make. This should behave the same on every device and through the dialog, the command-line calculator and IP creation.

Today the General Mode loop only asks `smallestLegalOdiv` whether some ODIV puts the VCO in its window for a frequency f. Nothing compares f itself with `clkoutMax`. For 600 MHz on the default device, the divider 1/12 from 50 MHz with ODIV 2 finds a legal VCO. The search reports "ok, 1 12 2, 600.000" even though the output cannot exceed 450. The test's own reference loop `plainSearch` shares the flaw, so it cannot catch it. Its comment describes the unmended variant as leaving out the VCO window. That no longer says enough: the unmended variant now admits pairs the device cannot run.

I am putting the output bound next to the ODIV question rather than as a separate test in each caller. A shared helper, `admissibleOdiv`, returns 0 when f is above `clkoutMax` and otherwise defers to `smallestLegalOdiv`. That way "no admissible ODIV" means one thing in the General Mode search, the Advanced check, the dialog and the command-line path. The alternative is to clamp the expected frequency, or to filter results after the search. Either one would miss the Advanced Mode case and leave the record of the closest frequency pointing at something unbuildable. In the test file I write the same condition inline in `plainSearch`, so the reference stays independent of the helper it checks.

The bound is inclusive. A frequency equal to `clkoutMax` must still pass, and the existing "PFD equal to clkinMax" row (450 to 450) already pins that edge. The old "VCO equal to vcoMax" row relied on 600 MHz, which is now illegal. I move it to the `narrow` limits with 41 to 102.5 MHz, expecting "ok, 2 5 4". That keeps the VCO-at-vcoMax edge covered without crossing the output bound. A new row, 100 to 600 at 2%, must fail and show 450.000 as the closest. That checks that the closest record is also drawn only from admissible pairs.

Advanced Mode needs the same discipline. With 100 MHz, IDIV 1 and FBDIV 5, f is 500 with ODIV 2, a VCO that is probably in the window. Since 500 exceeds the maximum, it must be refused with the illegal message and 500.000 in red. With FBDIV 64 the VCO reaches 12800 and must likewise be refused, showing 6400.000. The case with no legal ODIV at 3 MHz used to recommend an ODIV to the user. Now, with the user's own ODIV 2, it should be refused outright, because no ODIV makes that pair runnable. I fold the repeated message into one `illegal` string to keep the rows readable.

Other paths change together. The dialog fixture has to accept a "device=NAME" step so the same impossible settings can be checked on every device in the table. The command-line calculator gains rows for each device, for 600 MHz giving a closest of 450, and for input bounds. Creation must write no files when the settings are illegal, or when an output is fed by a disabled CLKOUTP.

The tests should pin down several things. No reported success or closest frequency may exceed `clkoutMax`, and the maximum itself must stay reachable. In Advanced Mode an out-of-range CLKOUT, an out-of-window VCO, or a frequency with no legal ODIV must each give the illegal message with the frequency in red. The search and `plainSearch` must also agree across the data rows.